The memory benchmark shows the dashboard's resident size next to a bare SDL/OpenGL window, but resident size mixes private memory with shared library file pages. The report should also give the anonymous part, meaning heap and stacks, against the same floor, so our own allocations are visible.

The floor program opens a 1280×720 SDL2 window with a GL 3.3 core context and draws a few frames. It then prints VmRSS and VmHWM from its status in KiB and exits. The benchmark parses that first line with sscanf expecting two numbers. VmRSS alone is misleading. Much of it is file-backed pages of GL drivers and libraries, which are shared and which the kernel can drop. So a difference against the floor says little about what the dashboard itself allocates. RssAnon isolates heap, stacks and other private memory, and that is the number we control.

I'll have the floor window print RssAnon as a third field, using the same status_kib helper, and update its header comment to name it. The parser then has to expect three fields and require sscanf to return 3. An older two-field binary would then leave the floor at -1, which is the existing "unknown" value. The dashboard report prints its own RssAnon minus the floor's. A test should check that the floor line has three integers and that the anonymous figure is no larger than RSS.